The help window reads every .html file in the help folder whole, whatever it is. If a pipe sits in a page's place, opening help with Alt+H hangs for good. A link to an endless device, or a huge file, can fill the memory. Help should read only ordinary, reasonably sized pages and skip the rest, while normal pages still work.

Right now HelpAnchors::OfFolder opens each .html page with std::ifstream and reads it to the end through istreambuf_iterator. Nothing checks what kind of file it is. A FIFO blocks the open, /dev/zero never ends, and a large file is read into memory in full. I'm adding one declared entry point, ReadHelpPage, next to FindHelpFolder in the header. It returns the page's bytes, or nothing for anything else. The anchor scan goes through it. It relies on ReadWholeFile from the storage layer with a byte bound. That helper probably already opens without blocking, accepts only regular files and applies the limit, which I still need to confirm, so I use it rather than write a second checked reader.

The bound kHelpPageLimit is 4u << 20. The doc comment says that is a hundred times the largest shipped page. A page of exactly that size must be read, and one byte more must not. The test should pin down five things. A pipe is skipped and is still a pipe afterward. A symlink to /dev/zero yields nothing. The page one byte over the limit is dropped, the page at exactly the limit is kept, and normal pages alongside them still count. The other places that read help pages or pictures need a look so they use this function too.